Several classifier modules each keep their own private copy of the same "does this text contain any of these phrases" helper. The phrase lists can also live only as inline literals, not as shared named lists. The shared text utilities should offer this check, and joining should accept any separator, so the duplicates can go.

Today the text utilities offer `contains` and `joinedWithSpaces`, which only ever puts a single space between parts. The window scanner, the chrome-button check and the window classifiers each define an anonymous-namespace `containsAny` that loops over an initializer list and calls `Text::contains`. The copies differ only in names and in the type of their text parameter. The meeting-window rules want to pull their phrase lists from shared ConferenceEvidence constants. Those are probably arrays of string_view, so an initializer_list-only helper can't take them. That is why I'm adding a span overload and having the initializer_list overload forward to it. That lets call sites keep their brace lists.

I'm generalising `joinedWithSpaces` into `joined` with a string_view separator, and keeping the old name as a thin wrapper so existing callers don't change. The header needs `<span>` and `<initializer_list>`. Tests should check that an empty needle list returns false and that a match on any needle returns true. They should also cover `joined` on an empty list, a single part, and a multi-character separator.